During the module swap, a staged file is checked only against the MD5 its staging list records. Signed deployments also record a SHA-256 for each staged file, but that digest is not checked before the file replaces the installed one. If a staged file matches its recorded MD5 but not its recorded SHA-256, the swap should fail and roll back, so every installed file stays as it was and no backups remain. The swap tests should cover this, because a signed deployment needs the stronger digest to be enforced at the last step.

The Replace fixture's stage helper writes a staged file under work()/bin and appends a File entry to update.pre.xml carrying md5, OldFile and NewFile. It has no way to express a SHA-256, so the swap tests cannot describe a signed deployment's staging list. The other tests changing alongside show that the staging list is meant to carry a sha256 attribute beside md5 (the signed end-to-end test looks for sha256="…" in update.pre.xml). The swap should therefore honour that attribute when it is present. The swap code itself probably needs to read the attribute and compare it against the staged bytes before moving the file in. I still need to look at where the MD5 is compared today.

For the test, I am extending stage with an optional sha256 argument and emitting the attribute only when one is given. Every existing test then produces exactly the list it did before, so MD5-only entries keep their current meaning. Keeping the MD5 correct while making the SHA-256 wrong isolates the new check. If both digests were off, the test would pass on the MD5 check alone and prove nothing. I compute the digests with sha256OfBuffer from app/file_digests.h so the expected value comes from the same helper the code uses.

The test stages two files. For a.dll the SHA-256 is correct, and for b.dll it is computed over "new c" while the staged content is "new b". The second entry makes sure the failure happens after the first file has already been swapped, which exercises rollback and not just an early refusal. The test should pin down four things: replace() returns -1, both a.dll and b.dll still hold their old content, and backupsLeft() is empty afterwards.